The platform layer's lookup for well-known folders (home, desktop, the application menu, system autostart, settings, programs, downloads, cache) is called "special folder" everywhere. That is a Windows term, and it reads oddly on a freedesktop system where these are XDG base directories and user-dirs. Please rename the concept across the header, the implementation, the fake system used in tests, the tests, and every caller. The names should read naturally for any platform. Behaviour must not change.

The file I'm touching holds the uninstall-side helpers. It resolves the home folder, the system autostart folder and a profile's desktop and application-menu folders through `platform::specialFolder` and `platform::specialFolderOfProfile` with the `SpecialFolder` enum, and it includes the `SpecialFolders.h` header. The freedesktop implementation maps each enum value to XDG locations, except Programs, which is "/opt" for the administrator. `specialFolderOfProfile` reads a profile's `user-dirs.dirs` for the desktop and builds `.local/share/applications` for the menu. None of that logic needs to change; only the vocabulary is wrong. I rename it to `knownFolder`, `knownFolderOfProfile`, `KnownFolder` and a `KnownFolders.h` header, without adding an alias under the old name. Two names for one concept would outlive the cleanup.

Because it is a pure rename, every user has to move together or the build breaks. That means the header include here, the shortcut-creating code that chooses Desktop or Applications, the `System` virtual method, and `FakeSystem`. There its override and its map become `knownFolder` and `knownFolders`, and the `fakeSpecialFolders` helper becomes `fakeKnownFolders`, which the tests then call. The test suite named SpecialFolders and the file comment about "special folders" should follow too. Remaining references elsewhere, such as other platform back ends or build files listing the header, still need a search. The existing tests for the desktop from user-dirs and the XDG base directories should pass unchanged apart from the names, which shows the behaviour held. `GetSpecialFolder` is a caller-facing name with its own meaning, so I leave it as is.